Some source files don't match the project's formatter style. Long function signatures and expressions are wrapped by hand instead of the way the formatter wraps them, and includes are out of order. Bring the code into line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In this file, the `formatGateLine` signature breaks after `gateHi`, with `int32_t gateOut` hanging on its own line. The formatter wraps differently. It breaks right after the opening parenthesis and puts every parameter on a single indented continuation line. I'm only changing the wrapping, not the code. The body still calls `std::snprintf` with the same format string and arguments, so the output text and return value stay the same.

The same style problem exists elsewhere. In the other file, `<unistd.h>` sits out of alphabetical order among the includes. That file also has several overlong lines, such as the espeak command string, the noise expression in `makeNoise`, and the `segmentalSnr` and `logSpectralDistance` signatures, and they need the same treatment. It makes more sense to run the formatter across everything than to hand-edit each spot. No behaviour test is needed. The check that matters is that the formatter reports no further changes and the build still compiles.